The logger has no way to score a log by a contest's actual rules. There are no points, multipliers or restrictions by the rules, the Cabrillo report's claimed score and CONTEST: line have to be filled in by hand, and nothing warns while I type that a contact will not count. I want to pick the contest's rules in the tour window and have the log scored as it changes. I want a "Счёт" window under "Окна" that shows the score. While entering a contact, I want a line that says how it will count. The statistics table should be able to show points by the rules.

Today Program builds the main window, the tour window (TfmContest), the Cabrillo dialog and the rest, and wires them together with signals. The tour window only reports the contest name through contestAccepted, which sets the Cabrillo contest and the caption. Nothing in Program knows about contest rules. The rules model itself, a tracker that watches the QSO store and scores it against a chosen definition, lives in its own module. Program is the place where it gets created and hooked into every window that needs it.

I create a rules::RulesTracker from main->qsos() and give it a lambda that returns main->references().allPrefixes(), so the prefix list is read when needed and not copied once. The initial setDefinition(m_contest->chosenRules()) can throw if the chosen file doesn't parse against the log. I run it under runGuarded with the prompts service so the problem is reported once and the program keeps running without a score. Later changes come through TfmContest::rulesChosen. The Cabrillo dialog follows the rules' contest name through cabrilloContestAccepted and once at start. It takes its claimed score from a source lambda pointing at the tracker, so the dialog does not own or duplicate the scoring.

The rest goes into a separate attachRules(), mirroring attachBandMap(). The TScore window is toggled by actScore the way the statistics are. The action has already flipped its check mark when triggered fires, so I decide from the window's visibility and set the mark afterward. The closed signal clears the mark. A double-click on a refused record selects it through main->guard and selectCheckedRecord. The RuleLine needs a candidate record. I build it from the entry panel fields, currentBand, modeCode() and the strip's tour. Date and time come from the typed fields in manual entry and otherwise from CurrentUtcDate/Time. When a record is being edited it already sits in the log, so I return nullopt rather than counting it twice. The line refreshes on edits, on strip changes, on manual-entry clicks and on the clock tick. I only refresh on the tick when the last check was actually checked, because a pause the rules require can run out with nothing else changing. Refreshing unconditionally every tick would be wasted work. The line is parented to the entry panel and hidden until the panel gives it a row. Program keeps it as a raw pointer, not a unique_ptr.

For the statistics, TStats gets a rule-points source that returns nullopt when there is no scorer, which keeps its checkbox disabled. It is notified on definitionChanged.

Destruction order matters. The score window goes after the contest window. I delete the rule line explicitly before the tracker, because it holds a reference to it and the entry panel would otherwise outlive the tracker. I clear the stats source before resetting m_rules, then reset the main window. m_rules is declared right after m_main in the header, but the explicit resets in the destructor set the real order.

Tests should pin several things. Toggling actScore shows and hides the window with the check mark matching visibility, and closing the window unchecks it. The rule line reports nothing while editing an existing record, and in manual entry it uses the typed date and time. The Cabrillo claimed score and contest line follow a change of rules. An unreadable definition at start prompts once and leaves the program usable. The stats checkbox is disabled without rules. Shutdown is clean with the score window open.